In the print-options dialog test, the dialog is checked only by outcome, and there is no way to look at how it actually renders. It should be possible to keep a picture of the conduits options dialog on request, for visual review, without changing normal test runs.

Right now the DialogueDOptionsEnregistreLaReponse test calls impressionConduits, answers the dialog with an empty lambda that just presses btValider, and then checks that exec returns Accepted and that OptionsImpression ends up as TypeImpressionSimple. Nothing records what the dialog looked like. I want a screenshot I can inspect by hand, probably alongside the print-sheet layout fix where QRlbDate becomes right-aligned so a long site name doesn't collide with it.

The Repond callback already gets the live TfrmOptionsImpression before validation, so that is the natural place. I'll grab the widget there and save it to a fixed file name under a directory taken from an environment variable. This stays opt-in: when the variable is empty nothing is written, so CI and ordinary runs behave exactly as before. The assertions don't change, since the image is only for human review and not compared automatically. If the directory is bad, save fails silently, which is fine for a diagnostic aid.